When a page window inside the main container window is maximized, the container's caption still reads only "to <host>". The window list and the task bar therefore never name the page being shown. A classic workspace frame puts the maximized front child's title into its own caption, in the form "to <host> - [Page title]". The container should do the same. When the child is restored, or no child fills the workspace, the caption should go back to the plain "to <host>".

Right now the MDIForm1 constructor calls setWindowTitle once with "to " plus hostName(), and the title is never touched again. To build a combined caption later, I first have to keep that base string in a member. Recovering it from windowTitle() won't work once a suffix is appended. I'll also expose the base as ownCaption() so callers can still get the bare caption. A single private updateCaption() then works out the title from scratch each time. It takes the active subwindow of m_workspace. Only if that window is maximized, visible to the workspace, and has a non-empty title does it append " - [title]". It calls setWindowTitle only when the result differs, which avoids pointless title-change signals.

Several events can change the right caption: a different subwindow becoming active, the front window's title changing (pages rename themselves while loading), and the front window being maximized or restored. So the constructor connects QMdiArea::subWindowActivated, and adopt() connects each new subwindow's windowTitleChanged and windowStateChanged. Adopted subwindows start hidden. That is why the visibility check matters: a hidden maximized child must not lend its title. Recomputing from scratch on every signal is simpler than tracking state incrementally. The test should use the existing page whose caption becomes "Home of the stamp". It should check the combined caption, then showNormal back to "to site.test:8080", then showMaximized and see the combined caption again.